Picking a language or a measuring unit from the main window's menu should store that choice in the saved settings right away, with no message to the user. Nothing checks this today, so a regression that drops the choice or adds a prompt would go unnoticed.

The test file already has ProgrammTest cases for the settings record: the first option creating the folder with a zero record, and failed writes never being reported as saved. What no case covers is the ordinary path, where a user triggers the menu items english1 or cm and expects the choice to persist. I want a test that starts the program, triggers english1, and reads GespeicherteEinstellungen back to check that Sprache is SpracheEnglisch. Then it triggers cm and checks Sprache and Einheit together as a tuple, expecting SpracheEnglisch and 1.0.

Checking both fields after the second trigger matters. A save of the unit that rewrites the record from defaults would silently lose the language, and this catches that. The test should also assert that Meldung.Meldungen stays empty, because a successful store should say nothing. That keeps it apart from the failing-write test beside it. I'm adding a test only, with no fixture changes, and I'm relying on the existing Starten helper and menu actions.